When a desktop's media widget (the MPRIS applet) asks to show the player, nothing happens. The service reports CanRaise as false, and a Raise call is ignored. The wanted behaviour is that the request brings the window forward, the same way a second launch does, and leaves playback alone. A player that can't be raised from the panel feels broken.

Today the MPRIS property handler answers CanRaise, CanQuit and HasTrackList with one shared FALSE. The platform's MediaRequest enum has no Raise value, so the service's request path probably maps a Raise call to Other. media::atender then drops Other. To fix this, CanRaise has to answer TRUE and a Raise value has to exist in the enum. The request mapping needs to turn the method name into that value, which still needs a look. In atender, Raise should call platform::present_window(shell), the same helper a second launch uses. I'd rather reuse it than write new show/unminimize/focus calls here, so both paths behave the same, including when there is no main window yet.

The unit test in the media tests uses a FakeShell. With a normal window, one Raise should give one unminimize, one show and one focus, and emit no events. With a shell whose has_main_window returns false, nothing should be touched. In both cases the playing flag must stay false. A program-level test over gdbus should also check that CanRaise reads true, that Raise lifts the window over a cover, and that it maps the window again after it has been unmapped.